The trailing comments on the memory-map constants in this header are misaligned. Some lines use different spacing from their neighbours, so the comments form ragged columns. The other sources also drift from the project's formatting. The wanted outcome is for the header to match what the formatter produces, with no change in meaning, so layout noise stops showing up in future reviews.

The constants themselves are correct: kLinearEnd is 0x0C30, kFirstUpperRow is 195, kSquelchAddress is 0x0FF6, and so on. Only the whitespace before the trailing comments is off. The first three comments sit in one column and kBandBlockAddress's comment sits in a wider one. kPasswordAddress, kBandCodeBlockAddress and kSquelchAddress each use their own spacing. That probably means the lines were edited by hand and the formatter was never run over them. I will let the formatter align each consecutive run of commented declarations to a shared column and not pick a column myself. Hand-tuning would drift again on the next edit.

The same formatting pass rewraps other files. It moves the RunSquelch lambdas in the squelch engine and re-lays out the test's Concat call and the FaultCase values list. None of this should change behaviour. Every value, name and type stays as it is, so there is nothing new for a test to pin down. The existing tests should simply keep passing.